The note mark, a pale-yellow sheet with two lines of writing, is drawn by two separate copies of the same code: one in the to-do list row painter and one inline in the day page. A change to the mark would have to be made in both places and could drift apart. It should have one shared definition used by both.

Today the to-do painter has a local `DrawNote` in its anonymous namespace. It fills the mark with MakeColour(255, 255, 160), frames it with a 1-pixel pen and draws two horizontal strokes at top+5 and top+9, inset 3 pixels at each side. `PaintDayPage` repeats the same four calls inline for the notes column, under its own comment. Both draw the same symbol, so it belongs in one place.

I'll put a public `PaintNoteMark(canvas, mark, ink)` in the notes window file, declare it in its header, and have both callers include that header. Placing it beside the other notes painting helpers suits it, since it is the symbol for a note. Both callers already pass their own text colour as the ink, so the drawing and geometry stay exactly as they are. A test should check that the painted result matches the current rendering: the fill colour, the frame, and the two stroke positions, for both a to-do row and a day page row.